Two places in the GUI, the setup window's control set and the main control dialog, each carry their own copy of the logic that tells an operator's click or accessibility toggle on a radio button or check box from a state the program sets. The copies have drifted. The dialog's uncheck ignores auto-exclusive radios, and its clicked signal ignores its own "program is setting" flag. Both places should behave the same, and the logic should live in one place.

Today ControlSet tracks the pressed button in m_pressed, guards with m_applying, and its setChecked lifts both group exclusivity and autoExclusive before an uncheck. CZelvicControlDlg repeats this with m_pressedButton, m_settingState and uncheckInGroup. That helper only lifts group exclusivity, so an auto-exclusive radio outside a group probably cannot be unchecked there. Its clicked connection also runs the action without checking m_settingState. Fixing each copy on its own would let them drift apart again.

I plan one shared helper, widgets::ButtonActivation, owned by each window. It holds the pressed-button tracking, the radio-off filter, the exclusive-aware setChecked and a scoped ProgramChange guard. ControlSet::apply takes the guard instead of the outer/m_applying dance, and applying() asks programChanging(). The guard should nest the way the old outer flag did, because apply can re-enter. The dialog's setControlChecked forwards to it, and CSimpleMosaic has to call the helper's onActivated. Tests should pin that a click runs the action once, even on a radio that is already checked. An accessibility toggle runs it once, a radio turning off runs nothing, and nothing runs while the program sets state. Unchecking an auto-exclusive or grouped radio must leave neither checked.